The GDI font emulation accepts much more of a LOGFONT than the game ever uses: em heights given as negative values, a zero height, italics, a list of Chinese face names compared without case, the GB2312 charset, and an empty or "System" face. It also keeps a glyph-render counter and a face index just for tests. This is a lot of code to maintain and test with no caller behind it. Font creation should cover only what the game asks for: a face name (宋体 matched by language), a pixel cell height and a weight. Bold should still be simulated when the matched face lacks it, and the stock font should stay a 16-pixel sans-serif with the Chinese glyphs.

At present `GdiCreateFont` does all the interpretation of a LOGFONT. It converts the face name to UTF-8 and decides whether the font is Chinese using `IsChineseFace`, which is a `strcasecmp` against a dozen Windows face names, or using `GB2312_CHARSET`. It maps an empty or "System" face to "sans-serif". It then hands over to `OpenFont`, which treats a positive height as the cell and a negative one as the em, clamps both to `kMaxCellHeight`, and uses 16 for zero. It adds an italic slant to the fontconfig pattern. Afterwards it compares the matched face's weight and slant against what was asked in order to pick `TTF_STYLE_BOLD` or `TTF_STYLE_ITALIC`. Along the way it counts renders in `gdiGlyphRenders` and stores the face index in the font.

The game asks for very little of this: 宋体 or a named face, a positive cell height in pixels, and a weight. Italics, em heights and the other Chinese aliases are untested paths that nobody exercises. I want `CreateFontIndirectA` to read the face itself and call `OpenFont` with the face, a Chinese flag that is true for 宋体, the height and the weight. `GdiCreateFont`, `IsChineseFace`, the italic parameter, `<strings.h>`, the render counter and the `index` field all go, and the header drops their declarations with them.

For bold I stop comparing weights myself and read `FC_EMBOLDEN` from the fontconfig match. The slant field is no longer needed without italics. The weight field could stay for the old check, which applies bold when the request is at least 600 and the match is below `FC_WEIGHT_DEMIBOLD`. Fontconfig, though, already decides when a requested bold has no real face and marks the match for emboldening, and `FaceMatch` then only has to carry that flag. The catch is that this depends on the configuration's embolden rule being present. On a system without it, no bold would be simulated, and I should confirm the target configuration has it.

The stock font no longer goes through a fake LOGFONT with "System". `GdiDefaultFont` calls `OpenFont("sans-serif", true, kDefaultCellHeight, FW_NORMAL)` directly, so the comment on `kDefaultCellHeight` now refers only to the stock font. Matching 宋体 in `CreateFontIndirectA` is an exact comparison on the UTF-8 string that `AnsiToUtf8` produces. Case folding does not apply to CJK text, so nothing is lost there.

The edge cases change. `OpenFont` now passes the height straight to `SetCellHeight`, with no special handling for zero or negative values and no upper clamp. `CreateFontIndirectA` also dereferences `logFont` without a null check. I need to look at how `SetCellHeight` behaves outside positive heights and confirm that every `CreateFontIndirectA` caller in the game passes a non-null LOGFONT with a positive `lfHeight`. Other faces are still matched by family alone, with no Chinese language hint, so a face fontconfig doesn't know falls back to whatever it ranks best.

Tests should pin down several things. A 宋体 font at a given positive height reports a cell height equal to what `TTF_FontHeight` gives and renders Chinese glyphs. A bold weight on a face without a bold variant gets the bold style. The stock font is flagged stock, registered and 16 pixels high. Creating and deleting a font leaves `GdiLiveObjectCount` unchanged. Any test that read `gdiGlyphRenders` or `GdiFont::index` has to be rewritten or dropped.